Every send benchmark starts the same way. It brings up a local SMTP server with the user "user" and password "secret", fails if the server does not start, creates a temporary app folder, and writes the Data/smtp settings that point at 127.0.0.1 and the server's port. That block is pasted into each benchmark, and the copies can drift apart. The benchmarks should share one setup, and their results should not change.

At the moment, main in this benchmark builds a testsupport::LocalSmtpServer. If Started() is false it prints "the SMTP server did not start" and returns 1. It then builds a testsupport::AppFolder and writes Data/smtp with SettingsFile: host 127.0.0.1, the port, user, secret, info@example.com and "Mailer 1.0". The other send benchmark has the same block, except that it writes std::to_string(server.Port()) directly rather than a port variable. I plan to move all of this into one bench::SendSetup object that owns both the server and the folder.

In each benchmark I bind local references named server and folder to the setup's members. That way the rest of main, which uses port, folder.Write for the name list and so on, does not change. It also means the three testsupport includes can come out of these files, because SendSetup's header brings in what is needed.

There is one edge case. The early return on a failed server start has to live inside SendSetup now. It should probably print the same message and exit with a nonzero status. A test should check that the settings file is written exactly as before, and that a benchmark still stops clearly when the server cannot start.